The device cache test checks damaged files (short, trailing bytes, foreign length, null array marker, empty) only through the plain load call. It checks nonsensical records (bad level counts, an out-of-range current level, DPI beyond the sensor's maximum) only through the checked load, and it writes those records with the cache's own save. The program relies on the checked load, so that is the path that has to refuse every bad file and leave the caller's record untouched. The test should prove this for all bad cases from raw file bytes, without relying on save.

Today cacheRoundTripAndBadFiles runs two separate loops. The first reads back the good 10548-byte file that the round trip leaves behind. It writes truncated, padded, foreign-length, null-marker and empty variants over it and expects DeviceCache::load to return false with the output still filled with 0xEE. The second builds a sound record and several spoiled copies, stores each with DeviceCache::save(10, 31, ...), and expects DeviceCache::loadChecked to accept only the sound one. The framing cases never reach loadChecked. The record cases never reach the file as raw bytes, because they go through save first.

That split leaves a gap. loadChecked is the call the program uses, and nothing shows that it refuses a torn or foreign file. The record cases also depend on save writing whatever it is given. If save is meant to refuse records that fail the check, which seems likely, those cases can no longer be set up through it. I think the honest approach is to treat every case as a file on disk and to ask only loadChecked about it.

So I build each file directly. The good file is the sound record prefixed with the length 00002930, which is 10544 bytes of record plus the 4-byte prefix. That gives the 10548 the test already compares against. A small helper takes a spoiling lambda, copies sound, applies the spoil, and returns the framed bytes. The framing variants derive from that good file, so everything lives in one list of byte arrays paired with the expected outcome. One loop then writes each file with truncation, loads it with loadChecked(0x0A, 0x1F, ...) on a 0xEE-filled map, and checks one of two things. An accepted file must produce exactly sound. A rejected one must leave every byte at 0xEE. The old loop against plain load goes away, and the comment now says the file must be whole as well as plausible.

Two simplifications come with this. The DPI decoder I install no longer needs to copy cap and swap in row.sensor. cap.SensorModel is already set to shipped.sensor, and the only row in play is the shipped one, so the lambda can ignore the row. I also drop the DPIMaxGrade entry from the Drive1 ini. The check probably takes its level bound from elsewhere now, since a level count of 9 still has to be refused. I need to confirm that the model row and RecordCheck no longer read that key, or the rejection of dpiLevelCount 9 could start to pass for the wrong reason.

The edge cases stay as before. A zero level count, a count of 9, and a current level of 4 must all fail. A level whose x and y both encode 51199 with the wide flags 0x33, meaning 204 800 DPI, must fail on a sensor whose ceiling is 26 000, and the comment notes that either axis counts. A y value of 40000 on level 2 alone must fail too. Level 5 carries xValue 0xFFFF and must be ignored, because unused levels are not examined. The empty file and the ffffffff null marker must fail before any record is read.

The loadChecked side has to actually reject framing errors and must not write into the output until everything passes. If it currently reads via load, that probably already holds, but it still needs a look. What the test pins down is one rule for one entry point: a cache file is used only if it is exactly whole and holds a record this model can have, and otherwise the caller's map stays unchanged.